The device simulator's --help lists the fault mode names and explains none of them. Someone picking a --fault for a test can't tell what each mode does, or whether Orvane still connects to a device misbehaving that way in normal mode and in net mode. The help text should give both for every mode.

Today the header has faultModeNames(), which is only the list of names. The --fault option's description joins that list into "Misbehave for tests: ...", so the help shows bare words like late, garbage or restart. What each one does and how a client reacts to it only shows up when you read the simulator code. I'm adding a second inline function next to the names, faultModeHelp(). It returns one block of text that gives, per mode, its behaviour and "connects in normal mode / net mode". main() appends it to the application description after a blank line, and the --fault description gains "(see above)". A long text like this doesn't fit in a single option's description, because the option column wraps narrow.

The text has to stay in step with faultModeNames(). The names appear in order from none to restart, and each one is listed with the same spelling. Some cases need detail. For late, normal mode retries its reads while net mode's password times out. For garbage, net mode counts the password as refused. Endless connects only after about 10 s. For restart, a request made while it is down fails. A test could check that every name from faultModeNames() appears at the start of a line in the help text, so the two lists can't drift apart.